The hour-writing benchmarks (the writer and the plain fwrite baseline) report only bytes per second. The download pipeline benchmark is naturally thought of in pages. That makes it awkward to compare file writing against the pipeline at a glance. Both write benchmarks should also report a pages-per-second rate for the hour of data, so all three can be read side by side in the same unit.

Today BM_WriteHour and BM_FwriteHour set bytes processed as iterations times 1,080,000 values times 4 bytes. Each iteration handles one hour of three channels at 100 Hz, split into pages of 150 values. HourOfPages sizes its vector with the literal 1'080'000 / 150. The page count is therefore implicit, and nothing in the output says how many pages a second the writers sustain. I want a pages/s counter on both write benchmarks. The page count then has to exist once, so I am lifting 1'080'000 / 150 into a constexpr kHourPages and using it in HourOfPages too. That keeps the counter and the generated data from drifting apart.

Rather than computing the rate by hand from elapsed time, I am using benchmark::Counter with kIsRate on iterations times kHourPages. The library then divides by the measured time, and since both benchmarks use UseRealTime that should be wall time. A small helper, HourPagesRate, taking the const State, avoids repeating the expression in two places. It has to be set after the loop, when iterations() is final, next to SetBytesProcessed. The multiplication is done in double to avoid integer overflow concerns. Whether BM_DownloadPipeline already reports pages per second under the same counter name still needs a look, since matching names is the whole point.